The plan view only draws today. Clicking, dragging or moving the mouse over the plan does nothing, so walls and modules cannot be hovered, selected with a click or a rubber band, or placed by a template that follows the pointer. The plan should react to the mouse, including plain movement with no button held, so that it can be edited by hand.

At present PlanView overrides only paintEvent and resizeEvent. It renders the off-screen image and reports resize problems through a deferred message, and every mouse event is ignored. The editing rules already exist in the plan's editing module: plan_mouse_down, plan_mouse_move and plan_mouse_up. They work from a button, the held buttons and modifiers, pixel coordinates and the view's size. So the view has no rules to add of its own. It only has to forward the events. Qt sends move events without a pressed button only when mouse tracking is on. Hover highlighting and templates that follow the pointer need exactly those moves, so I turn tracking on in the constructor.

I take the position as event->position().toPoint() and pass integer x and y. The move handler also passes width() and height(), probably because the rules need the view's extent for the band or the pointer. On release I pass only event->button(). The header needs the three overrides. Key handling lives in the main window's event filter instead. A test should check that a move with no button pressed still reaches plan_mouse_move, and that press and release carry the right button.